Every test suite has grown its own "pump the event loop until a condition holds" helper. This one wraps QTest::qWaitFor; others loop over processEvents with a sleep, call QTest::qWait, or lazily create an application object, each with a different default limit. They drift apart and behave slightly differently under load. I want all suites, this BackExec/WndComponent file included, to use one shared waiting helper. The limit stays explicit where a suite needs a particular one: here a hung job should still fail the test after 20 seconds, as it does today.

Today this file defines a local template, LoopUntil, in its anonymous namespace. It forwards the condition to QTest::qWaitFor with a fixed 20000 ms limit and returns false if the condition never holds. Every asynchronous wait in the file goes through it: waiting for a job to finish, for OnExec to report that it started, for a queued lambda to set waited, for runs to reach 3 in the restart test, and for the worker thread in the WndComponent test to set done.

The problem is not in this file alone. The same idea is written several times across the test tree. The protocol tests have a WaitUntil that defaults to 5000 ms and spins processEvents with a 1 ms sleep. The modal responder has one built on QTest::qWait(10). The headless parts tests have PumpUntil, which defaults to 10000 ms and also creates the QCoreApplication as a side effect. The headless process harness calls qWaitFor directly. I am moving all of these to one shared header under tests/support, and this file has to follow so that it uses the same helper as the rest.

I could keep LoopUntil as a thin alias over the shared function, but that still leaves a private name for no reason. Instead I call WaitUntil directly at each site. I do not want to depend on whatever default limit the shared helper has, because these waits cover real worker threads, and 20 seconds is the bound the file was written around. So I keep the number in one named constant, JobLimitMs, next to a short comment saying a hung job fails the test after that limit, and I pass it explicitly every time. That keeps today's timing and makes the intent easy to read at each call.

The main thing to check is that the shared helper really runs the calling thread's event loop while it waits, as qWaitFor did. Several tests depend on that. WaitForInsideAnEventHandler posts a lambda with Qt::QueuedConnection and expects it to run during the wait. RestartFromOnFinished needs OnFinished to be delivered on the owner thread three times. The WndComponent test needs messages from the worker to be handled on the main thread. The helper also has to return false on timeout so ASSERT_TRUE catches a hang, and it must still accept the streamed "<< pumpAll" message. I should also confirm that the helper evaluates the condition one last time at the deadline, and whether it processes deferred deletes the way qWaitFor probably does. That last point needs a look if any job object is destroyed through deleteLater.

The include for the new header goes next to base/BackExec.h. The QTest include may no longer be needed in this file, but whether anything else uses it still needs a look before I drop it. Other call sites outside this file change at the same time, including the headless tests, which lose their lazy App() helper. They will need an application object from somewhere else, probably a shared test main.

No new test is needed. The existing BackExec and WndComponent tests are the check: they must pass unchanged with the same limit. A hung job must still end as an assertion failure at JobLimitMs rather than a stuck run, and the tests must keep recording events on the threads they expect.